The paint canvas lacks a few things that painting page content needs. Text drawn in pieces, such as runs, has to measure each piece again to know where the next one starts, even though drawing it already worked out the width. There is no way to fill an area with a repeated picture anchored at a chosen point, which backgrounds need. Code that narrows the clip has to pair every Save with a Restore by hand, and an early return or a thrown exception leaves the state unbalanced. All three should be covered.

Today TextOut computes the width with TextWidth, fills the opaque cell, draws the glyphs and the decorations, and then drops that width. TextOutClipped wraps TextOut in Save, IntersectClipRect and Restore. A caller laying text out piece by piece has to call TextWidth again for every piece. Having both functions return the width they already hold costs nothing. Callers that ignore the value keep working, so the change is source compatible. TextOutClipped must keep the width in a local so that Restore still runs before it returns.

For tiled backgrounds I want FillTiled(area, tile, origin). The canvas methods nearby only draw one stretched or masked picture into a target rectangle, so looping over tiles would be slow and would be wrong at the edges. The fill can use a QBrush of the tile's image, translated by origin. I fill with SourceOver inside a painter save/restore, so the tile's alpha composes over what is already painted and whatever composition mode was active before comes back afterwards. An empty area or an empty tile returns at once. Masked tiles can go through a helper that folds the mask into the alpha first, which is what MaskedBitmap is for.

CanvasSaver is an RAII guard that calls Save in its constructor and Restore in its destructor. It cannot be copied, so there can never be two Restores for one Save. Tests should pin down that TextOut returns TextWidth, that tiles line up with the origin, including when the origin is negative or off the area, that transparent tile pixels leave the backdrop showing, and that the clip comes back after a guarded scope ends, also by an exception.